Several Windows test files each carry their own copy of the same code. Each one reads Pathlight.log beside the module, and each one splits the log text into messages with the time stamps removed. Some files also duplicate helpers for reading a whole file, writing ASCII files, and starting a probe DLL. The copies can drift apart, and a change to the log format would need editing in many places. The tests should share one version of these log and file helpers and keep their current behaviour.

In this renderer test, LogText opens GetModuleFolder() + "\\Pathlight.log" with wide sharing flags. It reads the file in 4096-byte chunks and returns an empty string if the file is missing. NewMessages takes what the log gained since `before`, or the whole text if the log has shrunk. It cuts that text at "\r\n" and keeps the part after the first 15 characters of each line, skipping lines of 15 characters or fewer. The fallback test has the same LogText byte for byte and the same splitting, except it has no guard for a shrunken log. Other test files repeat the file reading in their own ways.

I'll move the reading and splitting into a shared test header, log_text_win.hpp. It will hold testing::LogText and a testing::LogMessages that takes text and returns the stamp-free messages. Both files pull LogText in with a using-declaration, so the local call sites stay as they are. The local NewMessages wrappers stay because each file chooses its slice differently, and I'm keeping that choice where it is. This file then no longer needs platform/folders.hpp. The shared LogText should probably build on a ReadWholeFile that returns an optional, so a missing file reads as empty here and as "<missing>" in the log test.

The shared LogMessages has to keep the strict "> 15" skip, so short or partial lines don't show up as empty messages. The last message counts only once its "\r\n" has been written. The existing e2e tests that watch log messages should pass unchanged, and that checks the move.